Mines currently credit nobody: a car destroyed by a mine blast or its fragments is not counted as a kill for whoever laid the mine. That should change, so a mine kill scores for its layer the way other weapons score for their shooter. The vehicle scoring tests need to follow. Their comments still say an unrecorded death comes from a mine blast. They also add drivers to the match's driver list by hand, when that should simply be part of making a test driver, as it is for the game's own drivers.

Today `MakeDriver` in the test fixture spawns a vehicle for a new `TestDriver` but does not add the driver to `App().DriverList`. `BigDogScoringForEveryModel` therefore wraps it in a local `entered` lambda that pushes each driver onto the list, because Big Dog handover and the in-match checks look at that list. `DeathmatchScoring` uses bare `MakeDriver`, so its drivers were never in the list. Since mines will now credit their layer, and a layer that has left the match should credit nobody, membership in the driver list matters for every kill test. Leaving it to each test to remember is fragile.

I'm moving the push into `MakeDriver`, and having `ForgetDrivers` clear the list along with the fixture's own references. That makes the `entered` lambda redundant, so every call in the Big Dog test becomes a plain `MakeDriver(model, x, y, 0)`. Keeping the lambda would add each driver to the list twice, which could skew "most points, earliest on a tie" selection. The explicit `App().DriverList.clear()` before the handover part stays. It still drops the duel drivers so that only `low`, `first`, `second` and `dog` compete.

The comment on the `unlucky` case in `DeathmatchScoring` is now wrong. A mine blast will record its layer as the attacker, so a death with nobody recorded now means a car that was never hit since it spawned. That case is real, because spawning will reset the driver's `lastHit`. I'm rewording the comment to say so. The expectation itself (no point for anyone, the death counts) stays as it is.

One edge case needs a check. `DeathmatchScoring`'s drivers are now in the driver list, where before they were not. If deathmatch scoring consults `InMatch` or iterates the list, the existing expectations could shift. Probably they still hold, since those drivers really are in the match, but I'll confirm the test still passes. The detailed behaviour is pinned down by the arsenal tests rather than here. Those cover mine blasts and fragments parented to the layer, the death blast sparing its own wreck, a fresh spawn clearing `lastHit`, and a departed layer crediting nobody.